Tests of the board search cannot control which serial ports the code sees. The board connection and the serial port each build a new port map for every query, so a per-map enumerator set in a test never reaches them. That code then sees the real machine's devices. Tests need one process-wide way to substitute the device list, with a map's own enumerator still taking precedence.

Right now, enumerate() returns enumerator_() when the map has its own enumerator, and otherwise calls enumerateSystem(). That works for tests that hold the map themselves. The board code is different: cpPorts() and the serial port code build a fresh ComPortMap for each query. No test can reach those maps, so the board-presence and permission tests would depend on what happens to be plugged in. I'll add a static process-wide enumerator that sits in the fallback chain: the map's own enumerator first, then the process one, then enumerateSystem. An empty function restores the system enumeration.

The process enumerator can be set while another thread lists ports. So it lives in an anonymous-namespace global guarded by a mutex. enumerate() copies it under the lock and calls it outside the lock, so a slow enumerator never holds the mutex. Because of that, enumerate() moves out of the header into the source file.

The test should check three things. A default-constructed map picks up the process enumerator. A map with its own enumerator ignores it. Resetting with nullptr brings back the system devices.